The fake feed server's source does not match the project's formatting conventions. Its includes are out of the expected order, several lines run past the column limit, and one ternary continuation is misaligned by a column. The other sources are being brought into line at the same time. I want this file to come out clean when run through the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay small.

This is a formatting-only pass over the fake server's main. Today it includes fakeserver.h ahead of providers/readertable.h in a single block. The formatter's convention appears to be that project headers from subdirectories come first, then a blank line, then the local header. That is probably why the other test sources are reordered too, for example core/settings.h moving after core/preferences.h. Two lines are too long for the column limit and need to wrap: the statusio route entry in the routes initializer, and the routes.append call inside the reader loop. The application/rss+xml branch of the nested ternary also sits one column too far right, relative to the colons above it.

I don't want to change any logic. The routes, paths, fixture names, content types and the catch-all "*" route must all stay exactly as they are. The reader-table loop must keep choosing the first sample and deriving its type from the file extension. Nothing here needs a new test. What matters is that the fake server still builds and prints its ports, and that the existing tests that rely on it still pass. A formatter run in check mode over the file should then report no differences. I'll leave the header comment alone.